The main window's menus cannot be driven from the keyboard the way desktop users expect. There is no Help menu and no way to reach the user guide. Alt plus an underlined letter opens nothing, and F10 does not open the menu bar. The phonebook success message also misspells "successfully". Keyboard-only users need these to work.

Today MainWindow offers ShowAboutWindow as its only help-like slot. The form's menus and actions have no mnemonics, so the menu bar gives Alt nothing to act on. No slot opens the user guide, and nothing listens for F10. I'll add a Help menu with a User guide action in the form, plus a ShowUserGuide slot that hands off to an OpenUserGuide helper in app/userguide.h, so the guide opens in the desktop browser. Alt mnemonics are handled by QMenuBar itself once titles carry '&'. That means the form texts and the upload services' names in ShowMenuEntries need ampersands.

F10 needs its own QShortcut wired to an OpenFirstMenu slot. It calls menuBar()->setActiveAction on the first action that is visible, enabled and has a menu, so hidden or disabled menus are skipped rather than blindly taking index 0. I'll fix the "succesfully" typo in PhonebookFromInternetOk while here. The MainWindowTest expectations must pin the new '&' titles, the menuHelp entry and its actionUser_guide.